When a wave is flown again while its map item is still in memory, it no longer brings in the right enemies. Loading the enemy sprites overwrites each placement's level field in the map with the resolved level bit, or with the "never" value. The second load then reads those altered values back as though they were the map's own levels. Placements may turn up that shouldn't, or vanish when they should appear. The map data should be left exactly as read. Loading the same map twice must give the same set of enemies each time, and the tests should check this.

Right now ENEMY_LoadSprites goes over every csprite, works out LevelBit(c->level), and writes the result back into c->level. It writes either the bit or ENEMY_NEVER, depending on whether the type resolves, has an item, and matches cur_diff. Activate and ENEMY_FreeSprites then test c->level directly. That is harmless for a one-time load. But the map item can stay resident and be loaded again for the next flight of the same wave, and then LevelBit runs on a value that is already a bit or ENEMY_NEVER, not on the original level. The map is effectively corrupted by being read.

I'll keep the resolved bits off to the side in a std::vector<int> with one entry per placement. ENEMY_LoadSprites resizes it to numcsprites, clamped at zero, and fills it with ENEMY_NEVER. Each placement that passes all checks then gets its bit. An accessor, ENEMY_Level(index), returns ENEMY_NEVER for an out-of-range index. That keeps Activate simple: it passes the pointer offset from csprite and needs no bounds logic. ENEMY_FreeSprites uses the same accessor. Another option is to copy the original level into a spare field of CSPRITE, but that changes the map record layout, so a separate array is cleaner. The header needs the declaration, and the existing tests that inspected place[i].level should call ENEMY_Level instead.

The test should pin down that place[0].level still holds the authored 3 after loading. It should also show that a second ENEMY_LoadSprites gives the same results, 8 for placement 0 and ENEMY_NEVER for placement 1. Separately, the bonus wobble counter is a function-local static that never resets, so it moves to file scope and is reset in BONUS_Clear. That way a replayed wave wobbles the same as the first time.